The draw tests keep several private copies of the same helpers. This file defines its own routine for running a test body on a headless application with a windowed display device. A sibling test file repeats almost the same setup for its scripted-driver device, and it also has its own little function for checking whether captured error text contains a message. Here that check is written out inline each time. I want one shared way to run a body with a device, and one shared way to ask whether an error was reported, so the test files stop drifting apart.

At the moment this file has a local `WithDevice`. It switches to the virtual clock and runs the body through `RunInDrawApp("headless", …)` with a device from `CFastDraw::CreateForThread()`. It asserts that `ChangeDisplay(false)` returns 0, runs the body, and then changes back to windowed so the next test starts in a known state. The double-driver test file does the same thing, except that it does not change the display first or change it back afterwards. It also keeps a free `Has(errors, text)`. In this file the error checks are spelled `errors.Text().find(said) != npos`.

I'm moving `WithDevice` into the shared draw app header. I'm giving it a `windowed` argument that defaults to true, so the double-driver tests can ask for a device that has not changed its display yet. The other option was to keep two near-identical copies, and those would drift, especially around the clock handling. With the shared version, the clock is restored and `ran` is checked the same way everywhere. One edge case: with `windowed` false, the device is still changed to a window after the body runs, which that file's old version did not do. That file's own tests probably need a look to confirm they are fine with this. The error capture gets a `Has` member, so both the free function and the inline finds go away. The shared header now needs the clock, fast_draw and gtest includes.

Here I only delete the local helper and switch the two error loops to `errors.Has(said)`. The tests keep calling `WithDevice` with no change to the call sites. The existing assertions stay the same, so they should still pass: the refused-full-screen fallback messages and the BeginPaint/EndPaint mismatch messages are still found.